The desktop (Qt) and browser editions each keep their own list of zoom levels, currently the same values, 1.0, 1.25, 1.5, 2.0, 2.5 and 3.0. Nothing ties the two lists together, so a change to one can silently leave the other behind. Both editions should step through exactly the same zoom levels, defined once. Zoom behaviour should stay the same: +, − and fit.

Today the web `Zoom` class carries a public static `kSteps` array. `factor`, `larger` and `smaller` index it with `step_`, an int that is −1 while fitting the window. The Qt side keeps its own `kLevels` std::array with the same six values. These are duplicates. The natural home for one table is the shared `ui` layer, which both editions already draw on. I'll use `ui::kZoomSteps` from "ui/units.h" rather than have Qt reach into the web class. In the web file I'll alias it locally as `kSteps` so the loop bodies read the same, and Qt's `kLevels` becomes an alias too. The shared table is probably a std::array, so indexing it with the int loop variable and `step_` needs an explicit `static_cast<size_t>` to stay clear of sign-conversion warnings. `step_` itself has to stay signed because −1 means fit. `factor` only indexes when `step_ >= 0`, and `larger`/`smaller` only assign indices inside [0, kStepCount), so the casts are safe. `std::size` works on the array as before. Once `kSteps` leaves the header, the comment on `step_` should point at `ui::kZoomSteps`. The unused `fitting()` accessor can go too, though I still need to grep for callers.

Tests should pin down the stepping. + from a fit of 1.7 lands on 2. + at the top stays at the last step, and − at the bottom stays at the first. −1 still means fit, and `factor` returns 1 for degenerate sizes. Ideally a test also checks that both editions read the same table.